Two test files each carry their own copy of the same recursive walk. It turns a dumped PSD layer tree into slash-joined layer paths like "Render/AOV/Beauties/shot.exr". The copies can drift apart. I want one shared helper for layer paths that both tests use, so that the way paths are built is defined in one place.

In this recipe test, collectLayers walks the JSON tree from PelloraTest::dumpPsd(document, false). For a group it recurses with the group name plus "/" as the prefix, and for anything else it records the full path. layersOf then sorts the result. The Beauty test has an identical collectLayerPaths. The shared CLI test header already has helpers such as layerNames and holds, so that header is probably the natural home for a single layerPaths(document). It would return the paths top-most first, and the walk itself would go in a detail namespace. This file then needs to include StackFixture.h, presumably the header that holds those helpers.

The shared helper should keep document order and not sort. The Beauty test counts paths by prefix and does not care about order, but callers may. Sorting stays a local step in layersOf through sorted(). Leaf handling has to stay exactly the same: any node whose kind is not "group" counts as a layer. The existing recipe and Beauty tests should keep passing unchanged, which pins down that the paths produced are identical.